The Outlook-style navigation bar can only be used with the mouse. It cannot be reached or worked from the keyboard, so keyboard-only users, and anyone who prefers keys, have no way to move between groups and items or to pick a page. The bar should take the focus and show clearly which header or item has it. Up and Down should walk through headers and items in order, and reaching an item should open its group. Home and End should jump to the first and last item. Enter or Space should click an item, or open a group from its header.

Programs also need to set where the keyboard starts, so the frame can put it on the item of the first page shown. For menu-style navigation they also need to step to the next or previous item.

Today the bar tracks mouse state only: selectedItem_, pressedItem_ and hotItem_. It also tracks the open group and scroll_, plus the context menu point. Nothing records a keyboard position, and nothing says whether the bar has the focus. So there is nothing to draw a focus rectangle around and nothing for arrow keys to move. I need focusGroup_ and focusItem_, where -1 for the item means the group's header, and a hasFocus_ flag so the cue is painted only while the bar is focused.

Headers and items interleave visually, and Up/Down should pass through both. So I'll treat the bar as one flat sequence. Each group is its header followed by its items. FlatIndex maps (group, item) to a position and returns -1 when the pair is out of range. FromFlatIndex maps a position back. Stepping then becomes plus or minus one on an integer, and both ends are easy to check. Arrow keys stop at the ends rather than wrapping. When the current focus is invalid, they land on position 0. Home and End go to real items, so they skip empty groups. Enter on an item clicks it only when its group is the open one, which it should be, because focusing an item opens its group. SetFocusPosition does that opening. It also scrolls so the whole item shows, using ItemHeight and the items area, and it ignores invalid positions.

The public surface stays small. FocusGroup/FocusItem read the position, and SetFocusItem lets the frame start on the item of the first page, (0, 0). ClickNeighbourItem is for a "next/previous page" command. It starts from the selected item, or from the focused one when nothing is selected, follows the bar's order across groups, and wraps from last to first. I'll also extend the header comment with the keyboard contract. The window procedure still needs a look: it probably has to ask for arrow keys, route WM_KEYDOWN to OnKey, set hasFocus_ on WM_SETFOCUS and clear it on WM_KILLFOCUS, take the focus on a click, and have paint draw the focus rectangle.

Tests should pin down several things. FlatIndex and FromFlatIndex should invert each other, including with empty groups. Up at the first header and Down at the last item should leave the focus unchanged. Home and End should skip empty groups. Focusing an item should open its group and scroll it fully into view. ClickNeighbourItem should wrap around, and should return 0 when the bar has no items.